The main window class has grown into a catch-all. Building the menu bar, the popups and the two top tool bars is a MainWindow member that reads and writes the window's private fields: the menu map, the tool bar map, the font combos, and the window-list wiring. This couples bar construction to everything else the window owns, and bar-building can't be read or checked on its own. I want the command bars built by a free-standing piece that takes only a main window and the command dispatcher and returns the menus and tool bars it made. Its behaviour has to stay the same.

Today MainWindow::buildBars does everything in one member. It calls chooseIconTheme. It creates a QMenu per popup band into menus_ and applies the menu-bar titles. It hands three popup menu actions to the dispatcher. It then calls buildFormatCombos and buildTabBar and describes every command's action. It hides the miWWindowList anchor, copies the font combos' tips from their actions and fills the menu bar and popups. It connects mnuWindow's aboutToShow to fillWindowMenu. Last, it builds barStandard and barFormat into toolBars_. Every step goes through this, dispatcher_, menus_, toolBars_ or fontNameCombo_/fontSizeCombo_, so the routine can't exist outside the window.

Only a few things are really needed: a QMainWindow to parent menus and tool bars and to host the menu bar, and the CommandDispatcher to adopt and look up actions. So I'll make it a free function, buildCommandBars(QMainWindow&, CommandDispatcher&). It returns a small CommandBars value holding the menus and toolBars maps, and MainWindow keeps that as bars_. Once the two maps live in a returned value, the function owns no state and the caller decides what to keep.

The hard part is the steps that aren't about bars. chooseIconTheme moves to the top of the MainWindow constructor, so it still runs before any icons are set. The font combos and the tab bar are separate concerns. They move to their own objects, FormatBoxes and WindowList, which the constructor creates before calling buildCommandBars. That order matters: describe() must still run over an action that is already a QWidgetAction for the combos, and miTaskbarWindowList has to be adopted before the command loop asks the dispatcher for it. The aboutToShow hookup also leaves the builder. The constructor looks up mnuWindow in bars_.menus and connects it to windowList_->fillWindowMenu, so the builder knows nothing about the window list.

The tip copying for the combos can't name fontNameCombo_ any more. I considered passing the combos in, but that would put format knowledge back into the bar builder. Instead, inside the loop over commandTable, I check whether each action is a QWidgetAction whose defaultWidget is a QComboBox, and copy toolTip and statusTip onto it. This applies to any combo-backed command, which matches the old rule's intent ("a combo on a bar shows its own tips"). It does rely on FormatBoxes adopting plain QWidgetActions with the combo as default widget, and I still need to check that in the new FormatBoxes.

The rest carries over unchanged apart from swapping `this` for the window reference: the separators, the addToolBarBreak before the second bar, the cleared QToolButton shortcuts, the InstantPopup mode for miWmingli and miWKnowledge, and the three checked view actions. The header drops the build members and the menus_/toolBars_ fields. It also drops the fontFamilyNames declaration, which probably moves with the format boxes. MainWindow's fontNameCombo accessors become out-of-line and forward to FormatBoxes. Other callers of menus_ or toolBars_, such as toggleBand for the tool bars, need to go through bars_ instead, and I'll grep for them.

A test should build a QMainWindow and a dispatcher, call buildCommandBars, and then check four things. The returned maps should hold every popup band key plus barStandard and barFormat, with barFormat after a tool bar break. The menu bar should contain the mnuMain menus in order, with their titles. The miWWindowList action should be hidden and the three view toggles checked. With a combo-backed widget action adopted beforehand, the combo should carry its action's tool and status tips. At the window level, opening the window menu should still list the open children.